The REL reference type has an unchecked accessor that returns a table's address without testing for a missing table. Its name, Present, reads like a question about whether the table exists, which is the opposite of what it does. It is also declared apart from the other accessors. The unchecked read should keep its behaviour but get a clearer name, sit with the other accessors, and have every caller updated.

Today REL offers get(), which returns nullptr when offset is 0 and otherwise this plus offset. The indexing and conversion operators go through get(). Further down sits Present(), which skips the zero test and always returns this plus offset. The inner loops use it, for example SelectTransition, RelaxationCascade and the photoionisation cross-section sum, where a subshell with transitions or an interval is known to have its row. The name Present is misleading, so I rename it to table() and place it right after the two get() overloads, with a short comment that it is for references known to be set.

The body stays the same: no added check, because these sites sit on the hot path and rely on the missing test. Present() was only a const overload, so table() is too. It is chained twice, as in transCum.table()[s].table(). That means the element type of the outer table must also be a REL, which it already is. Every use of Present() has to be renamed. I still need to search the whole project for other callers of Present() so nothing is left unbuilt. Behaviour is unchanged, so the existing relaxation and cross-section tests should give identical results.